When the wallet submits a transaction, the swap flow may trust whatever hash the node returns. A node that answers with the hash of some other transaction, such as one already mined with status 1, could make an approval or swap look confirmed when ours was never taken. If the node did take ours and only answered with a wrong hash, we could end up watching the wrong receipt. The approval and the swap should each rely only on the hash of the transaction we signed. A send the node did not take must fail with "The server refused the transaction: <hash>", and nothing should follow it. A send it did take must be followed to our own receipt. This needs a test against a real node.

The swap execution tests run a SwapWallet against an AnvilNode. Today the RefreshFixture gets the node's URL directly from m_node.url(). So every RPC the wallet makes reaches anvil unchanged, and a test cannot make the node misbehave on one method. To show what happens when eth_sendRawTransaction answers with a foreign hash, I need something between the wallet and the node that can replace the answer to that one method and pass everything else through.

A test::RPCProxy can do that if I let the fixture own one. It needs its target set to the node's URL, and the wallet's setup should then be built from the proxy's URL. A small static helper, proxied, can set the target and return proxy.url(), so the whole thing fits in the member initializer list. The order of members matters here. Members are built in the order they are declared, not the order they appear in the initializer list. So m_proxy must be declared after m_node and before m_env, or m_env would be built against a proxy that does not exist yet. m_uniswap keeps talking to m_node directly. That is right, because fixture setup and balance checks should see the real chain and not any override. I'll add a proxy() accessor next to node() so tests can install overrides.

The test first mines an unrelated transfer between two dev accounts and checks that its receipt has status 0x1. That gives a hash that really exists and really succeeded. If the flow followed the node's answer instead of its own hash, this receipt would make a refused send look confirmed. Then the test has to cover three cases. In the first, every send answers with that other hash. The approval must fail with "The server refused the transaction: " plus the hash, there must be no Signing step for the swap, and the nonce must stay at 0. In the second, the first send passes through (the override returns nullopt) and later sends answer with the other hash. The approval lands and the swap is refused with the same message. The nonce must be 1 and the USDC balance must stay at 10,000.

The third case is the subtle one. The override forwards the params to the node through w.node().rpc, so our transaction really is submitted, but it still answers with the other hash. The swap must reach Confirmed. The flow's txHash must not be the other hash. The receipt for our own hash must have status 0x1, and the balance must drop to 9,990 USDC. Together with the first two cases, this shows the flow neither trusts nor ignores the node's answer blindly. It must work out from its own signed bytes whether the transaction was taken.

This probably means the flow code in other files has to change. The transaction hash should come from the signed raw transaction, perhaps by hashing it locally. After a send, the flow then needs a way to check whether the node knows that hash, for example by looking the transaction up, before it decides between refused and pending. That code still needs a look. I can't assume how it handles the returned hash today. The error message text is fixed by this test, so the flow has to produce exactly that prefix followed by the hash.

The test reuses a wallet across three swap attempts, so the flow has to let a new swap start after a failure. The existing retry tests suggest it does. The override closures capture the sends counter and w by reference. That is fine, because they run while the test body is still on the stack.